Each statement currently costs extra heap allocations and copies. Every escaped string parameter comes back as its own byte array and is then copied into the statement text. Executing a statement requires an owned byte array even when the caller already holds the bytes somewhere else. The aim is to build and send statements without these per-value allocations, so that repeated parameterised queries run with less overhead.

Today `Connection::Escape` allocates a fresh `QByteArray` of 2 × size + 1 bytes for every string it escapes. It calls `mysql_real_escape_string` into that array, truncates it to the returned length and hands it back. The caller then copies the result into the statement it is building, so each string parameter is allocated twice and copied once. `Execute` takes `const QByteArray &`, which forces callers to build an owned array even when the statement already sits in a reusable buffer. The query side is moving to a writer that reserves room and appends in place, so escaping should write straight into that room. That is why I want a raw destination pointer and a returned count, rather than an overload that still returns an array. The contract that `to` has room for 2 × size + 1 bytes goes in the header, and the caller reserves exactly that.

The -1 error return keeps throwing `ErrorOf`. I fetch `Handle()` once and reuse it for both the call and the error. `Execute` switches to `QByteArrayView` and `data()`; I still need to check that every caller converts cleanly. Tests should cover the following:
- escaping quotes, backslashes and NUL, and reporting the exact written length;
- an empty input, which returns 0;
- executing a statement passed as a view.